The registry wrapper can list a key's value names and read text, but it cannot return a value's type and its exact stored bytes, create a key, or write a value byte for byte. The startup-items feature needs all of these to read and restore entries without changing them. Enumeration should give each value with its type and exact data: empty, odd-length, unterminated, very large and unknown-type values included. Creating a key that already exists should open it unchanged. Writes must store exactly the given bytes. A name containing a NUL must be refused rather than reach another value.

Today `RegistryKey::open` maps `KeyAccess::kRead` to `KEY_READ` and any other access to `KEY_SET_VALUE` alone. A key opened for writing therefore cannot be read back through the same handle. Enumeration stops at `value_names()`, and there is no way to create a key at all. To disable and later re-enable startup entries (the dispatcher is probably about to gain `scan_startup` and `toggle_startup`), I need three things: every value with its type and exact bytes, keys created as needed, and values written back with nothing added.

For enumeration I am adding `values()`, built on `RegEnumValueW` with a reusable 1024-byte data buffer. On `ERROR_MORE_DATA` with a larger reported size, it grows the buffer and reads the same index again, up to 16 attempts, so a value that keeps growing gives up instead of looping. I could list names and then read each one, but that races with concurrent edits and depends on names round-tripping through UTF-8. A name that is not valid UTF-16 cannot be turned back into the same name, so `from_wide_strict` decides, and such values are skipped rather than reported under a repaired name. The returned data is cut to `data_length`, so nothing past the stored bytes leaks in.

For creation I am adding `RegistryKey::create` over `RegCreateKeyExW` with `REG_OPTION_NON_VOLATILE`; an existing key is simply opened. The access mapping moves into one `access_rights` helper, and a read-write access gets `KEY_READ | KEY_SET_VALUE`, so `open` and `create` agree. A value name travels as a NUL-terminated string, so a name with an embedded NUL would silently reach the value named by its first part. `write` and `delete_value` must refuse such names with `ERROR_INVALID_PARAMETER` before calling the system.

Writing a `REG_SZ` has a trap: if a NUL character sits in memory right after the given data, the system may store that terminator too. The write path has to keep the system from seeing anything beyond the given length, so an unterminated string stays at its own size. Odd lengths must be stored as given.

The enumeration test writes these cases:
- an odd-length binary value
- an empty `REG_NONE`
- an unterminated `REG_SZ`
- a 70000-byte value, larger than the first buffer
- a `REG_QWORD`
- the unknown type 0x4000

Each case is set with two 0xFF bytes after the real data, so the setup itself cannot gain a terminator. It also adds a value whose name holds a lone surrogate and checks that the count equals the number of cases, proving that name is left out. Each remaining value must compare equal as a type and byte vector.

The create-and-write test creates a nested path and checks the following:
- an odd, unterminated string reads back unchanged
- a four-byte string kept in a six-byte buffer with trailing zeros is stored as exactly four bytes
- writing the empty name sets the key's default value
- creating the same path again still shows three values
- a name with an embedded NUL fails for both write and delete, and the value named by its prefix still reads "kept"